When a scene is generated into a folder that is not empty, using --force, only the files of the same names are replaced. Everything else stays. So files from an earlier generated scene that the new scene does not produce are left behind, for example a poses.csv whose poses are not clear of the new objects, or an objectNN.obj mesh that no object names. The folder then mixes two scenes and misleads whatever reads it. With --force, files the generator itself would write should be replaced or removed. Unrelated files such as notes must stay. The help text should say this.

Today writeScene creates the folder if it is missing and then writes each of scene.files by name. With --force, folderUsable lets a non-empty folder through, and nothing touches what is already there. The help text says just that: files of the same names are replaced, others are left. The trouble is the generator's own leftovers. A scene that writes fewer objects or no poses file leaves the earlier objectNN.bmp/.obj/.mtl and poses.csv in place. They look like part of the new scene.

One option is to empty the folder under --force. That would delete user files like notes.txt, which the existing test expects to survive. So I'll delete only names the generator writes: config.txt, poses.csv, and "object" followed by exactly two digits and .bmp, .obj or .mtl. The check in generatorName tests the length of 12, the prefix, the two digits using isdigit on unsigned char, and the extension. That keeps things like object1.obj or objects.bmp out of scope. Any entry whose name the new scene is about to write is skipped, since it will be overwritten anyway.

The cleanup runs in writeScene after create_directories and before any file is written, so a failure to clear shows up before anything new lands. I use the error_code overloads throughout. I stop the loop at the first failed remove and report "cannot clear" with the folder and the error message. If the directory iterator itself fails to open, failure is set and reported the same way. A fresh, empty folder just iterates nothing. One edge case: fs::remove returns false, without an error, if the file vanished in the meantime. Breaking then leaves failure unset, so it returns true and simply skips further cleanup. That is tolerable, but worth knowing. Because of the precheck, a non-forced run should only get here with an empty folder. I should confirm that in folderUsable.

The help text for --force needs rewording to list the replaced or removed names. The RefusesWhatItCannotDo test should seed the full folder with notes.txt, poses.csv and object29.obj. After the forced run, notes.txt must still read "mine", and poses.csv and object29.obj must be gone, presumably because the forced scene there writes neither.